Several source files, including the users tab, run well past the line width the rest of the project keeps to. Constructor arguments, connect calls, prompter messages and SQL helper calls sit on single very long lines. Some switch cases cram the label, the call and the break onto one line. This makes side-by-side review and diffs harder to read, and it breaks the uniform style that automated formatting should give. The wanted outcome is that these files match the project's standard formatting, with no change at all in what the code does.

The users tab works correctly today, but its layout is out of step. The constructor builds the ReportListModel with three column headers on one long line, and it wires selectionChanged on another. In refreshUsers, the fillListFromQuery call packs the SQL text, the bindings, the model and the field list onto two wide lines. openModifyUser and deleteUser each put the prompter_.tell warning on one line, and openModifyUser builds ModifyUserDialog the same way. The switch over UserAccounts::remove has the Done and default cases written as one-liners, while the LastAdministrator case is already spread over several lines. So the formatting is not even consistent inside a single switch.

They were probably never passed through the formatter with the project's current settings. I am not editing by hand. I am applying the formatter so the result can be reproduced and stays stable on the next run. Manual wrapping would drift again the next time someone saves with formatting on.

The same pass has to cover the sibling files that share the pattern: the products tab, the customer window, the user accounts logic and the customers test. Between them they have the same long connect calls, ReportListModel constructions, prompter messages and db_.execute or db_.query calls. An out-of-class one-liner such as CustomerWindow::selectedId gets expanded into a braced body. The tests also get reshaped: long scalar queries are broken up, and the QTest::newRow data chains end up with string literals on separate lines. That last layout is the formatter's choice rather than mine, and I accept it instead of fighting it with special-case comments.

Nothing semantic may move. I need to check a few spots carefully. The ternary in UserAccounts::remove must keep Result::Done and Result::Failed in the same order. The for loop in isLastAdministrator must keep its single-statement body attached. It has no braces, so a wrap that separated it from the loop would be a real bug, not a cosmetic one. In the switch, each case must still end in break, so splitting refreshUsers(false) and break onto separate lines must not cause any fall-through. The string literals, especially the Chinese SQL table and column names and the messages like 请选择要修改的行！, must stay byte-identical. Only their position changes. Multi-byte characters may count differently toward the column limit depending on how the tool measures width, which probably explains why some wraps land where they do. That is acceptable as long as the text itself is untouched.

I am not bundling any cleanup with this, such as renaming, reordering the connect calls or changing the SQL. A pure formatting change is easy to review by confirming that only whitespace and line breaks differ. Mixing real edits into it would hide them.

For verification, the project should build unchanged and the existing tests should pass exactly as before. That includes the customers test, whose data rows only change layout and keep the same values and expected messages such as 添加失败！. No new behavioural test is needed. What is worth pinning down is that running the formatter again over these files produces no further changes.